The Discord webhook hears a server start, stop, and players joining or leaving, but it says nothing when a world backup finishes. Operators who watch the channel cannot tell that a backup ran or what it is called. A finished backup should post a message that names the server, says the backup is done and gives the backup's name. It should arrive in order with the other lifecycle notices.

Today the notifications test drives a server through start, two joins, one leave and a stop. It expects exactly five webhook hits, in that order. Steve's session ending with the server adds no message. Nothing in the backup path seems to reach the notifier, so I need to hook a "backup finished" event into the same channel the lifecycle messages use. The text should follow their pattern: bolded server name, then the Korean phrase for "finished the backup", a colon, and the backup's label and file name. The name holds an underscore that Discord would read as markdown. So it must reach the webhook escaped, as world\_…, which means the same escaping the server name probably already gets. I still need to check that.

To pin this down, I extend the existing ordered test rather than writing a new one. After the stop, I write a level.dat into the world folder so there is something to archive. Then I post to the backups/create endpoint and expect a 200. I expect six hits. The sixth should contain "**Lobby** 백업을 마쳤습니다: 월드 백업 world\_" and end in ".zip". The final total must be exactly six, so a backup doesn't fire twice and no stray message creeps in.